In the sample town, when I play cards with the card player and then come back to her conversation and choose to buy or sell, her shop opens with nothing for sale. The shop should still stock her wares from the map she stands on, even after a card game.

Today SStateDialog::OnCommand, on kBuySell, builds the shop's entry from m_person and m_trader. For the map it reads SPersonEntry::From(Words()).map, taking whatever the entry words hold at that moment. SStateDialogInterior::handOver does the same. A card game hands the card table other entry words. When the dialog is returned to with kGoBack, probably without Enter running again, those words no longer carry the person's map, so the shop stocks from the wrong map or from none.

The fix is to remember the map when the person is entered. I'll add an SMap* m_map member to both dialog classes, set it in Enter from entry.map next to m_person and m_trader, and hand it on instead of rereading Words(). I could try to restore the words after the card game, but that ties the fix to every screen that might overwrite them. Keeping the map beside the person and trader is simpler. The test gives the player gold, talks to kSampleCardPlayer, and accepts a bet into kCardGameScreen. It goes back, checks it lands on the same dialog, then opens the shop and expects a non-zero entry count.